The text-tools benchmark always runs every comparison, including the cross combiner that writes 10^8 phrases. That makes a full run slow when only the filter is being tuned. I want "scripts/bench text-tools filter" to run just the filter comparison against grep -F and print its megabytes-per-second line. Running without the extra word should behave as it does today.

Right now `Run(work)` prepares the inputs and their UTF-8 copies, adds up `total`, and times our filter against `grep -F`. It checks that the kept lines agree and prints "filter: N lines kept". It then goes on to the counter, the cross combiner and the rest, and the filter's figure appears as the last line. I am tuning the filter's search, decoding and file reading right now. Waiting through the counter and a 10^8-phrase combiner on every iteration wastes most of the run. The simplest cut is a second parameter, `only`, checked straight after the filter's "lines kept" line. If it equals "filter", I call `Report("text-tools", "grep -F", total, filter)` myself and return 0. The shared setup stays in one place, and I don't have to restructure the function into separate per-tool steps.

`main` passes `argv[2]` when it is present and an empty string otherwise, and the usage text gains "[filter]". Any other word is simply ignored, so it gives a full run. The header comment should mention the new invocation. Whether `scripts/bench` forwards extra arguments still needs a look. The early return also skips whatever follows the filter step, so I should check that nothing after it cleans up the work directory. Two checks matter: with "filter", the run ends with exactly one Report line for the filter and exit status 0; with no argument, the output is unchanged.